Opening a screen plot right after a paper (PS) plot can hand the screen device the scale left over from the paper plot (3900/2099) instead of the scale that fits its own window. The screen plot should always open at its own window's scale, whatever was plotted before.

The existing screen test checks st.page.xdevfac and st.line.ncdepth after a fresh CONS open. With a drawing area of 799 by 599 it expects 799/2969, which is below 599/2099. That test never sees what the device itself is given when it opens, and it never runs after another plot. My guess is that the open sequence hands the device the xdevfac still held in the page state, and only then works out the window's scale. So a screen plot that follows a PS plot would open at the paper factor. I still need to check the open path to confirm the order. The fix belongs there: work out the screen scale from the reported drawing area before the device is opened, not patch it afterwards.

The test should recreate the sequence. It opens PS into a fresh folder and finishes, which leaves the paper scale behind. It then calls winsiz(800, 600) and opens CONS. It should pin down both the value recorded in log_->open_params.xdevfac and the final st.page.xdevfac. The expected value is the smaller of 799/2969 and 599/2099, computed with std::min, so the file needs <algorithm>. The recorded open parameter is compared as a double with a small tolerance, and the state as a float.